Two test fixtures, the main window tests and the sizes-and-keep-list tests, each carry their own identical copy of the helper that picks a menu-bar item with the real pointer. A fix or timing tweak to one is easily missed in the other. I want a single shared implementation that both fixtures use, with no change in how their tests behave.

Today `MainWindowTest::ChooseFromMenuBar` and `SizesAndKeepListTest::ChooseFromMenuBar` hold the same logic. They bring the window to the front and click the top-level item from `GetMenu`. For each later position they wait for the submenu's popup with `WaitForPopupMenu` on the UI thread and choose the next item. Then they assert that the popup is gone and drain the UI thread. The shared header that already sets up the process-wide state for main window tests is the natural home, so I make the helper an inline free function there. It takes the `RealInput`, the `UiThread`, the window and the positions. The header then needs gtest, `<initializer_list>` and `RealInput.h`. I still need to check that `MenuItemPoint`, `WaitForPopupMenu`, `PopupMenuGone` and `Drain` are reachable through its includes.

I keep the member functions as thin wrappers so that every test body keeps calling `ChooseFromMenuBar({...})` unchanged. Inside them I call `::ChooseFromMenuBar`, because the member name hides the free function. The helper returns void, so `ASSERT_TRUE` can stay inside it. A failed assertion ends only the helper, which matches how it ended the member function before. No new test is needed. The existing menu-driven tests in both fixtures are what should keep passing.